When a GStreamer element the media player needs is not installed, the user gets no clear word on which plug-in is missing. We want to check up front which required elements are unavailable, so the media error can name the missing plug-in instead of staying vague.

Today this file has ensureGstInitialised, which throws MediaError(MediaErrorKind::Unknown) if initialisation fails, and errorKindOf, which recognises GST_CORE_ERROR_MISSING_PLUGIN from a GError. So a missing plug-in only surfaces once a pipeline has already failed, and the error may not say which element was absent. Opens now run on the engine's own thread and report failures asynchronously. I want a plain synchronous check instead: given factory names, return the ones GStreamer cannot find. MediaError is gaining a detail() for this kind of text.

I'll call ensureGstInitialised first, because the registry is only valid after init, and an init failure still throws as before. gst_element_factory_find returns a referenced factory, so every hit must be released with gst_object_unref, or it leaks. Names go in as UTF-8. The result keeps the input order, and an empty input gives an empty result. A test should confirm that a stock element is not reported and that a made-up name is. Where the open path uses this to fill in the error detail still needs a look.